Functions that Python calls directly on the extension's classes, such as the ArrayLength constructor and its `array`, `axis` and `description` getters, are installed as raw C++ pointers. Every place where Python enters the library should go through one shared boundary, so that calls are handled uniformly instead of depending on each function getting it right.

Right now `make_array_length` passes `array_length_new` as `Py_tp_new` and hands `get_array`, `get_axis` and `get_description` straight to `d.getter`, so Python calls these functions with no common guard around them. I want every registered slot, getter and method wrapped by one entry guard macro that yields a function pointer with the same signature. It has to be usable in a constant expression, because the arithmetic slot code stores it in a `constexpr binaryfunc`. I could add a try/catch-style prologue to each function body instead, but that repeats the same code everywhere. I can't wrap inside `ClassDef::slot` either, because it only gets a `void*` and loses the signature. So I wrap at each registration site, in this class and in Element, the decision-variable classes, Range, DataType and Subscript.

One catch: some code identifies our own classes by comparing a type's installed slot with a function's address. `arith_slot`, `power_slot`, `richcompare_slot` and `logical_slot` all do this. Those comparisons must now use the wrapped pointer, or mixed-operand dispatch quietly returns NotImplemented. The ArrayLength getters do no such check. Tests should cover constructing ArrayLength, reading its getters, arithmetic and comparisons between the library's expression types, and errors raised from a getter reaching Python as ordinary exceptions.